The screensaver-mode flag is declared and owned by the appended-data code, yet it is read by the entry, start-up and the windows, so they must pull in the appended-data header just to see it. Move the flag next to the other screen and desktop state so readers depend only on that.

Today g_screensaverMode is declared in the appended-data header, defined in its source, and cleared by ResetAppendedData. DetectAppendedData sets it when the appended block carries a preview. The other desktop-wide flags, such as g_screensaverAllowed, already sit in the screen-state header, with definitions and resets in its source. Readers like the windows therefore depend on the appended-data module just for one byte, which is an odd dependency direction. I'll put the extern next to g_screensaverAllowed, with a comment naming DetectAppendedData as the writer, and widen the header's opening comment to cover both screensaver flags.

The definition moves to the screen-state source, and its reset moves into ResetScreenState, out of ResetAppendedData. The appended-data header includes screen_state.h so code that reaches the flag through it still compiles. A test should check that ResetScreenState returns g_screensaverMode to 0. It should also check that detecting a block with a preview still sets the flag to 1. Whether ResetAppendedData needs to stop touching the flag in any remaining test fixtures still needs a look.